Every GUI test class (startup, position file, stop, command, port list) repeats the same setup: a member holding the window session, plus init and cleanup slots that create and drop it. The session type also still carries the old C prefix, as do the controller peer and fake helpers. The duplication should go, the naming should match the newer style, and each test should still start with a fresh session.

Right now each test class derives from QObject and declares its own std::unique_ptr<CWindowSession> m_s. Its init slot does make_unique and its cleanup slot does reset. So every test function gets a fresh window session: its own temporary directory, fake clock, device tree and peer, torn down afterwards. The five copies are the same, and any change to the session's lifetime has to be made in every file. I plan a shared base class in a new header, WindowTestClass.h. It derives from QObject and owns m_s, and its init and cleanup create and reset the session exactly as the copies do now. Each test class then inherits from it and drops its three lines. QtTest treats slots by name, including slots inherited from a base, so init and cleanup should still run around each test. That needs a look in the Q_OBJECT and moc setup of the base.

While each file is open, I'm renaming CWindowSession to WindowSession and the test classes to drop their C prefix. The helper functions take WindowSession&. ControllerPeer, FakeClock and FakeDeviceTree lose their prefix too, and the session header includes the fakes by plain name, so the include paths need checking. Application types like CActuatorDlg and CSerialPort keep their names. The port-list class keeps its own m_windowsStyle member. The existing tests, run unchanged, are the check that setup and teardown still happen per test.